The curve sweep sources are formatted inconsistently. Many guard clauses put the `if` and its `return`, `break` or `continue` on one line, and several lines run well past the width used elsewhere. This makes early exits easy to miss when reading and produces noisy diffs. I want the sampling code, the tapering code, the benchmarks and the tests brought to one consistent layout. Every conditional body should sit on its own line, and overlong signatures and expressions should be wrapped. Behaviour must not change at all. This is a readability and maintenance pass only.

In `SampleEvenly` the important exits are each written on a single line. These are the return when there are fewer than two control samples, the return when the total length `L` is not positive or not finite, and the `break` when `e + h` no longer grows past `e`. So is the orthogonalising of `Na` on the first segment of an open curve. `IsSweepable` and the distribution check at the end of `CurveSweep::SampleCurve` follow the same pattern. These guards carry real meaning. For example, the zero-length guard keeps the walk from looping forever, yet they are easy to read past when they share a line with the condition. The ternary that picks the end normal is also long enough that it wraps badly in an editor.

The fix is purely mechanical. Every single-statement `if` body goes on its own line, and overly long expressions are broken at a natural point, such as after the `=` for the end normal. I am leaving the braces off rather than adding them. The surrounding code already uses unbraced single-statement bodies on a separate line, for instance the `for` over top-level widgets in the benchmark. Adding braces everywhere would be a larger stylistic change than the one needed. I am also not restructuring any condition. `!(L > 0.0f)` stays as written, because it deliberately treats NaN as a reason to return early, though rewriting it as `L <= 0.0f` would not change that, since the `!std::isfinite(L)` check also returns early on NaN.

Doing this in one file alone would just move the inconsistency elsewhere, so the same treatment applies to the rest of the module. The tapering code gets its `MakeTaperStops` and `TaperSamples` signatures wrapped, its `continue`, `return` and `while` bodies split, and its Catmull-Rom and linear factor ternary broken across lines. The benchmark helpers and the `SkipWithError` branch get the same layout. The test helpers and the long `EXPECT_EQ` with its trial message are also wrapped. It is probably worth running the project's formatter over these files, so that any later edits keep the same shape instead of relying on hand formatting.

No logic, token order or constant changes, so there is nothing new for a test to pin down. The existing tests should pass untouched and are the check. The randomized walk test still asserts the sample count, the exact end position and strictly increasing arc length. The tapering test still checks sorted stops with no duplicates. The benchmarks should report the same vertex counts. If anything, a formatting check in the build would be the right guard against the layout drifting back.